The ctl commands recognise device replies by bare integer codes such as 51, 52 or 70. It is unclear which reply each number means, and a typo compiles without complaint. Reply handling should name the command it reacts to, so each check reads plainly and mistakes get caught at build time.

Today TraceCommand::replied takes an int code. It sets haveStatus_ when the code is 51. When the code is 52, haveStatus_ is set and started_ is still false, it starts recording. Nothing in this file says that 51 is the status poll and 52 is the system-block read. StatusCommand, ClockCommand, SerialCommand, InjectCommand, Qx3Command and SnapshotCommand compare against magic numbers in the same way. I want the virtual CtlCommand::replied to take the typed Cmd instead of int. Each literal then becomes a named enumerator: Cmd::StatusPoll and Cmd::ReadSystemBlock here, Cmd::ReadVersion in the status and snapshot commands, and so on.

The signature lives on the base class, so every override has to switch in the same change, including the empty ones in FirmwareCommand, KillCommand and IntegratorCommand. Otherwise `override` will not compile. Helpers that take the code also need checking. BlocksCommand passes it to blockByReadCode and blockByWriteCode, and SnapshotCommand forwards it to job_->replied, so their parameter types probably need to change as well. The session code that dispatches replies has to produce a Cmd. What really matters is that each enumerator keeps the old numeric value exactly. A test should assert, for example, that StatusPoll is 51 and ReadSystemBlock is 52, and that trace recording still starts only after a status reply followed by a system-block reply.